When the host serves a browser over stdin/stdout, anything a loaded library writes to standard output or standard error can end up inside the message stream and corrupt a frame. NSS's software token now runs in the host, so this is a real risk. The answer channel should carry only the host's own messages while serving. The other roles should keep printing to the terminal as before.

Right now main builds its SaidaFd on STDOUT_FILENO, and the aoServir hook hands STDOUT_FILENO to CanalVigiado as well. Any library that prints writes into the same descriptor the browser reads frames from. The store code now loads NSS's token, with its database slot juggling, inside the host, so stray output there is more likely. I want to decide early in main, before any store code runs, whether we are serving. That is true when the first argument is missing or maps to Papel::Servir, and stdin is not a terminal. In that case I move the channel to a private descriptor via guardarCanal and point fds 1 and 2 at /dev/null. The same canalFd then goes to both SaidaFd and the vigilance lambda, so the watcher watches the real channel and not the null device.

Reassigning per library, or trying to silence NSS itself, would not cover everything a library might write. Moving the channel covers it all. The edge cases are these: guardarCanal falls back to STDOUT_FILENO when it cannot get /dev/null or a copy of the descriptor, and the copy is close-on-exec so children don't inherit it. A terminal stdin means an interactive run, so it is left alone. A test should check that output written to fd 1 after the switch never shows up in the frames.